The C++ sources are not formatted consistently. Some short function bodies, such as the Md5 constructor, agrego and copio, are spread over several lines, while other lines run far past the column limit. The whole codebase should follow one formatting style so that diffs stay readable and reviews are not cluttered by layout noise.

In this file, the Md5 constructor, Md5::agrego and Md5::copio each make one OpenSSL call: EVP_DigestInit_ex, EVP_DigestUpdate and EVP_MD_CTX_copy_ex. Each sits in its own braced block over several lines. Elsewhere in the project, long call chains and signatures overflow the line limit. The cause is that no formatter has been applied uniformly. I'll run the project-wide format pass rather than hand-edit files, so the rules stay the same everywhere.

For these one-statement bodies, the style puts each on one line after the signature, as long as it fits the column limit. Multi-statement functions such as Md5::texto keep their braces on separate lines. Nothing about behaviour changes: the same calls with the same arguments, in the same order. No test needs to change. The existing hashing tests should still pass unchanged, and a formatter check in the build would keep the layout from drifting again.